The argument check in ProgramTotalizers wraps its refusal condition across two lines, which probably doesn't match the line-length style used elsewhere in the project. I want it laid out consistently, with no change to which commands are accepted or refused.

Today ProgramTotalizers refuses with Refusal::BadParameter in four cases: the arguments are empty, the first character is not 'N', the length after that 'N' is not a multiple of kTotalizerEntry, or the arguments are just the 'N' (size equal to 1). The condition is correct. The only problem is that it breaks before the final `c.args.size() == 1` clause, and that clause fits on the preceding line under what I take to be the project's column limit. So I am joining it onto one line and keeping the terms in the same order, which also keeps the same short-circuit evaluation.

I am tempted to tidy the logic too. For example, the size-equals-one test could move next to the empty check, or the two length tests could merge into one. I am leaving that alone, because this should be a pure layout edit with nothing for a reviewer to re-check. The day-open refusal before it and the entry loop after it stay as they are.

No test has to change. The existing refusal cases should pass exactly as before, and covering a bare "N" and a misaligned length would pin down that the behavior did not move. Other files may have the same wrapping, and they still need a look for consistency.